Decompressing a small zstd frame whose header asks for a large window can make the decoder reserve a big buffer, even when the caller's output cap is much smaller and the frame holds no data. With a low cap, such a frame should be refused up front as output too large, not corrupt. With a cap big enough for the window, it should still decode normally.

Right now `Compression::decompress` sets `ZSTD_d_windowLogMax` to a fixed 27 no matter what `maximumOutput` the caller passes. Under that limit, a frame header can declare a window of up to 2^27 bytes, and zstd allocates that window before any output exists. So a caller capping output at 1 MB still pays for the full window. When zstd does reject a window, the code reports the error as `corrupt`, which misdescribes a frame that is well formed but simply too big for the cap. I want the window limit to follow the cap. No frame whose output fits under `maximumOutput` needs a window larger than that. So I take the smallest power-of-two exponent, starting at zstd's minimum of 10 and stopping at 27, whose size reaches `maximumOutput`, and pass it as the limit.

Checking the actual output size after decoding cannot help here, because the allocation happens before any output exists. Edge cases: a tiny cap still gets window log 10, and a huge cap is still clamped at 27. The error path needs `zstd_errors.h` so it can compare `ZSTD_getErrorCode` against `ZSTD_error_frameParameter_windowTooLarge` and map that case to `outputTooLarge`. A test should build an empty frame that asks for a 16 MB window. It should check that a 1 MB cap refuses it with `outputTooLarge`, and that a 16 MB cap decodes it to empty bytes.